Three test suites each carry their own copy of the Python script and process-launching code that reads a written .xlsx back through openpyxl. The copies have already drifted: they open different sheets, collect different fields and shape their output differently. Any fix, such as a better error message, a different timeout or another field, has to be made three times and kept in step by hand. I want one shared way for tests to read a workbook back, whole or just its first sheet. Every suite's existing assertions should keep passing unchanged.

Today the SheetWriter tests define kDump and readBack. The script loads the workbook with openpyxl and reports the active sheet's title. For every sheet it gives the title, maxRow, maxColumn, the sorted merged ranges, and each non-empty cell's type, value and number format. It also opens the zip and reports whether any worksheet part contains a formula element. The statistics export test has its own kDump and ReadBack. That version reports only the active sheet, with no number format and no formula check. The retiree tests embed a third script, which reads worksheets[0] and flattens each cell to a "type:value" string. All three run /usr/bin/python3 with -c and the path, wait up to 60000 ms, and call ADD_FAILURE with stderr on a timeout or a non-zero exit.

The richest of these is the SheetWriter dump, and the other two want subsets of it. So I'll move it into a shared test header. It will offer ReadWorkbook, which returns the whole book object, and ReadFirstSheet, which returns the first sheet's object with the same per-sheet fields. The SheetWriter tests then call ReadWorkbook wherever they call readBack now, and the local namespace loses the script and the helper. Their assertions read formulas, active and sheets. Those keys should keep their current meaning, so the shared script has to produce exactly the output the current one does.

I could instead give each suite a small shared process runner and keep a script in each file. That leaves three scripts free to drift again, which is the problem I'm solving. One script with two views of its result is simpler. A little extra output that a suite ignores costs nothing.

The statistics suite switches to ReadFirstSheet. Its assertions use maxRow, maxColumn, merged and cells[...]["value"], all of which the fuller per-sheet object still carries. One difference needs care: it read .active and it will now read the first sheet. Those are probably the same sheet for the single-sheet workbooks it writes, but I'll confirm that ToSheetTable yields a single sheet. The HeaderOnlyAndSeveralSheets test expects the active sheet to be "现职人员". If that is not the first sheet, that shows the two choices really can differ, so the statistics case has to be checked and not assumed.

The retiree ReadBack keeps its name and its "type:value" shape. It rebuilds those strings from the cells of ReadFirstSheet, so its tests stay untouched. The awkward part is values. Python formatted them with %s, but QJsonDocument turns every JSON number into a double. A naive conversion would print 5 as "5.0" or lose digits. Formatting doubles with QString::number(v, 'g', 15) gives "5" for integers and keeps long values readable. Python would print an integer-valued float cell as "3.0", where this gives "3". Any bool would become an empty string through toString(). The retiree exports probably hold only text and integers, so both cases are probably moot, but I'll check the expectations.

For tests, the existing suites are the check: every assertion that passed against the old helpers should pass against the shared one. The RowsHandedOverOneAtATime test compares two whole-book objects for equality, which exercises the full dump on both sides. The retiree read-back tests pin the text values, since their expected strings such as keys like "00001" must still come out as text type with the same value.